At some device pixel ratios and page scales, the field's border ends up a fraction of a screen pixel wide. The browser rounds that border, and this stretches the field's backing store so the picture no longer lands one-to-one on screen pixels. Border and box should fit whole screen pixels. Clicks on the field should still map to the right spot.

Right now setScale takes only screen pixels per field pixel. It sizes the backing store from that, and the border stays at game::FieldBorderWidth CSS pixels. When the device pixel ratio times the window's scale is not a whole number, that border covers a fractional number of screen pixels. The browser rounds it and squeezes or stretches the canvas content to fill the rest of the box. setScale needs a second input, screen pixels per CSS pixel, so it can floor the border to whole screen pixels with a minimum of one. It then sets border-width, width and height explicitly from screenWidth_/screenHeight_ divided by that ratio, plus twice the border. I give the new parameter a default of 1.0 so the constructor's setScale(1.0) keeps working.

The border is no longer a constant, so MainPage must read the laid-out width through a new borderWidth() getter. It is needed when it locates the press point and when it shifts the desk to a pixel corner. The arranged layout passes ratio, and the as-designed layout passes ratio * pageScale_. A small epsilon keeps exact products such as 2.0 from flooring down to the integer below. A test should check that borderWidth times the per-CSS ratio is an integer of at least 1. It should also check that the CSS box maps exactly onto the store plus the border at ratios like 1.25 and 1.5.